The main window's recordings pane lists only this computer's folder. When a site library is configured, recordings are not synced to it, and a freshly kept download stays local. The pane should use the site library whenever one is set. It should sync what is already there, and each new download should reach the library as soon as it is kept. Downloads then become visible beyond one workstation without manual copying. A kept download must still appear in the pane at once, without waiting for the folder watch.

Right now the constructor adds `recordings_` to the left pane and does nothing else with the library. When a download finishes, `downloadFinished` traces the review to the kept path and calls `recordings_->Refresh()`, so the new file shows immediately. The pane has no notion of which file was just kept. That means any library upload would have to work out for itself which file is new.

I want to attach a small helper, `CLibraryUploads`, to the recordings pane. It is parented to the pane, so its lifetime follows the pane and the frame doesn't need a member for it. It does nothing when no site library is set. When one is set, it syncs existing recordings and then handles each download. The pane needs an explicit signal for a kept file, so in `downloadFinished` I'm swapping the plain refresh for `recordings_->DownloadKept(path)`. That call probably still refreshes the listing, since the comment about showing it at once has to stay true, and it also hands the path to whatever listens. I'd rather have this than have the uploader watch the folder itself, because a folder watch can't tell a download apart from a file copied in by hand. Those pane changes still need checking.

Edge cases to cover: the failed-archive branch must not announce anything, and a library set to nothing must stay a no-op. A test should check that a kept download appears in the pane straight away and, with a library configured, reaches it. While I'm in `CreateMenus` I'm folding the repeated add-action/separator pairs into a loop. The resulting menu is the same.